The DXF read fuzzer today checks only that a drawing's save is stable: saving the drawing and saving what that save reads back must give the same bytes, and no record may go missing unless the save lists it among its losses. It does not check that the save still means the same drawing. An entity can end up in another block, or a dictionary entry can appear or vanish on the way back, and the fuzzer will not notice. When a save reports no losses, the drawing its save reads into should say the same as the drawing that was read, and any difference should be reported readably.

Right now FuzzReadDxf reads the input into db, saves it twice by way of copy, and aborts if `once != twice`. Before aborting it calls PrintFirstDifference, which prints the first line where the two saves differ plus a few lines of context on each side. After that the only check is CountRecords. None of this compares db with copy as drawings. Two saves can match byte for byte and the record count can hold, while the meaning still shifts. A lone dictionary key can come to stand before a lone entry and be read back as an entry. A vertex value after a strange marker can belong to the polyline vertex in one read and not in another. A kept handle that names nothing can be dropped. The fixes in the loader and writer deal with these cases, and the fuzzer needs a check that finds the next one.

I plan to reduce each drawing to text that states what a save has to keep, then compare the two texts. The text is a new Meaning(OdDbDatabase*) function. It walks the block table through DxfAccess::records and writes one "entity" line per live entity, giving the block's handle and then the entity's handle. Erased ids are skipped, because an erased entity is not something the save owes. It then walks the dictionaries breadth-first, starting from the named objects dictionary. For each entry it writes an "entry" line with the owning dictionary's handle, the key converted through WideToUtf8, and the entry's handle. Each entry's id is queued, and any id that is not a dictionary is skipped when cast. A std::set of handles already visited prevents loops in cyclic or shared dictionaries, which fuzzed files will certainly contain. Because the output is line-based text, I can reuse PrintFirstDifference rather than writing a second diff printer.

I considered comparing every object's fields or diffing DXF group lists. Both are heavy, and both would report differences that are legitimate, such as values the writer normalizes. Ownership of entities by blocks and the dictionary key-to-handle mapping are narrow and they are what a user sees. They also match the failures these fixes address. I compare handles directly. That assumes a save keeps its handles, which the writer is designed to do.

PrintFirstDifference currently hard-codes "first save" and "second save". I'll add firstName and secondName parameters whose defaults are those same strings, so the existing call's per-side labels print as they do now. The new call passes "drawing read" and "drawing its save reads into". The header line and the per-side labels both use the names.

I run the check only when losses is empty. When the save declares losses, the drawings are allowed to differ, and a mismatch then would be noise. The check goes after the byte-stability check, so a save that is unstable still reports that first. Keys with non-ASCII characters go through WideToUtf8, so the output stays printable. Handles are printed in hex with %llx after a cast to unsigned long long.

The companion unit tests cover the specific cases: a dictionary under its own marker whose refused halves must stay apart, a light polyline value after a strange marker that belongs to its vertex in every read, and a high unreferenced kept handle that goes back as given. The fuzzer itself should abort on any input where a loss-free save moves an entity between blocks or adds or drops a dictionary entry, and it should print the first differing line of the two meanings.